When messages the user has already seen are deleted from the phone by something other than the inbox view, the list stays stale. Also, later arrivals may go unannounced, because the seen count still includes the deleted messages. The inbox should re-read and show what the phone now holds. Other parts of the window should learn of each successful read.

Today Inbox::readInboxRebuilding reads the phone and rebuilds lbInputMessages, setting read to false on failure. Only the signal that hands on the phone's messages as a read found them, after the history recorded them, tells other code of a read. SeenCount keeps counting messages that may have been taken off the phone elsewhere. The next arrivals then look as if they were already seen, and the user is probably not told of them. I'll add a public rereadList(int removedSeen). It lowers SeenCount by removedSeen, clamped at zero with std::max. It then holds a BusyState Reading guard and calls readInboxRebuilding(true), so the list is rebuilt even when the phone holds no more than before. Finally it resets SecondsSinceCheck so the timer starts fresh.

I'll also add a listRead signal carrying the engine's InboxStorage. It is emitted only when readInboxRebuilding returns true. Putting it there rather than in rereadList means every successful read reports it, including timed checks. Callers that delete messages still need a look so they pass the right removedSeen. A test should pin three things: SeenCount never goes negative, a later arrival is still announced after removal, and listRead is not emitted on a failed read.